Counted texts read wrong in English. An album with one picture says "Contains 1 images", and the calendar title for several selected days is built the same way, with the number dropped into a fixed plural. The help search gets "1 page found:" right only because it special-cases one, and that trick does not carry over to languages with more than two forms. Every count in a sentence should take its proper singular or plural form in English whatever the user's language, C included, and translations should be able to supply their own forms.

Today the album page formats "Contains %1 images" with arg(album.pictures.size()), and the calendar does the same with "%1 Days selected". That is always the plural. The help window avoids it for its search count by choosing between "1 page found:" and "%1 pages found:" on hits.size() == 1. I don't want to copy that ternary to every call site. It hard-codes English grammar, where only one is singular and zero is plural, and it gives translators no way to add the extra forms other languages need. Qt's answer is the numerus form: translate with "%n …" and pass the count.

The catch is that %n with no catalogue loaded just replaces the number and keeps the source text, so English users would still see "Contains 1 images". So toviInstallTranslations should always load an English toviplan catalogue that holds only the singular and plural of these counted texts, and then load the locale's catalogue after it. The translator installed later is searched first, so a real translation wins and English is the fallback. The return value should still report only whether the locale's own catalogue was found, and the header comment needs to say so. The English catalogue has to exist in the translations folder with numerus entries for every "%n" text. toviDaysBetween probably needs the same treatment, and that still needs a look.

The test should start a QCoreApplication if none exists, install translations for QLocale::c(), and check counts of 0, 1, 2 and 21. Zero should give "Contains 0 images" and "Same day", and 21 must stay plural. For one, the page should contain "Contains 1 image<", so the check cannot pass on "1 images". The day texts should read "1 day between them" and "2 days between them".